The viewer end-to-end tests carry redundant checks. Right after opening the viewer, each test asserts that the window id is nonzero and then waits for the first frame, which already fails when no window appears. The test helpers around them are also being simplified. The tests should say each thing once, and they should still stop at the first failure instead of carrying on against a missing window.

In WindowKeysAndEsc, SampleShowsAndItsOutlinesMakeTheMask and LargePictureIsCutAtTheWindowEdges, every Open is followed by ASSERT_NE(window, 0u) and then a wait for the first frame. That wait has to succeed before anything else in the test means something. If Open gives back 0, the frame wait probably cannot succeed either. So the nonzero check adds nothing once the first WaitForFrame is fatal. I drop the three ASSERT_NE lines. WindowKeysAndEsc and the large-picture test already use ASSERT_TRUE on that first wait, so the wait still guards them.

The sample test is the exception: its first wait is an EXPECT_TRUE. Without the nonzero check it would keep going after a failed wait. It would call x.Type with a window of 0, and Type treats 0 as "type where the focus already is". Stray keys could then land somewhere else. So that first wait in the sample test becomes ASSERT_TRUE, and the later waits stay EXPECT_TRUE. The helper changes go alongside this: Poll now takes any callable, Type takes a vector, and Geometry reads x, y and border_width from the window attributes, since there is no window manager and windows are the root's children. The tests should still pass unchanged, and a viewer that never shows a window should fail at the first wait.